The gas density and gas composition dialogs today take a whole DeviceInfo record and write straight into it: standard density, composition slots and composition basis. Callers have to build a record just to pass in a medium code, and a dialog can reach fields it has no business touching. I want each dialog asked only for the medium code, with the user's accepted values handed back as a result, and nothing handed back on cancel. This keeps the dialogs apart from the record and the calculation code, and the tests should check the returned values, not a mutated record.

Right now AskGasDensityData and AskGasComposition take a DeviceInfo& and return bool. The density dialog fills Edit1 to Edit3 with standard values, "0.6833", "0.12" and "1.01". It sets gost30319_2_selected when medium_code is 2. On OK it writes rho_st and composition[0] and [1]. The composition dialog copies medium_code into the form. It sets composition_basis to 0, 1 or 2 from the radio buttons, picks a row-to-slot table by medium code (4, 6, 7, otherwise the petroleum VNIC rows for 3 and 5), and writes composition slots. The only input the dialogs really read is medium_code, yet they can write anywhere in the record. That ties the form layer to DeviceInfo, and the calculation and record-building code seems to be moving off form types.

I'll pass a std::uint8_t medium_code and return std::optional of small plain structs. GasDensityData holds rho_st, n2_pct and co2_pct. GasCompositionData holds basis and a values array indexed by the same slots. Cancel returns std::nullopt. I'm not keeping bool plus an out-struct: the optional makes "nothing on cancel" part of the type, and it drops the old chance of a half-written record. Copying the values into DeviceInfo becomes the caller's job. Every call site needs updating to take the result and store it where it used to go, and I still need to find them all. Slots the mapping doesn't fill stay at the struct's default, so GasCompositionData should value-initialise values.

The tests change shape rather than intent. Remove the DeviceInfo setup and pass the code directly: 2 for density, each case's code for composition. Assert the optional is engaged before reading it. The density check reads 0.6833 for rho_st, the user's 2.5 for N2 and 1.01 for CO2. The cancelled case expects an empty result, and gost30319_2_selected is false for code 1. The table test still checks dialog.medium_code, basis 2 under RadioButton3, and every slot-to-row mapping through data->values. The old assertions that a cancelled record stays zero go away, since no record is passed any more.